The test where a kill comes right after a day's DayTimeExpired is flaky and hard to read when it fails. A failure while reaching a position does not stop that lane, so it goes on and times out waiting for an expiry that cannot come. A failure on one restart command line skips the other line. Some checks read the log before the driver has finished writing the day's end. Each failure should name the position and command line, stop only the attempt it belongs to, and the checks should wait for the records they count.

The test `KillEveryCommand.AKillRightAfterADayRanOutEndsThatDay` runs three positions in parallel, one lane thread each. Each lane tries two restart command lines. Today each position's `reach` returns void and reports problems with `ADD_FAILURE`, and the lane goes on regardless. So if `d.Start()` fails, the lane still calls `KillRightAfter` and waits the full 60 seconds for a DayTimeExpired that will never come. The failure then shows up as "the day never ran out", which hides the real cause. When a later step fails, the loop uses `break`, which abandons the second command line even though it might have worked and told us something.

I want each step to say what went wrong as a string, with an empty string meaning success. `dayOneRanOut` already works this way, so I'll make the same shape, a `std::function<std::string(Driver&)>`, the type of every `reach`. The "both days" entry can then be `dayOneRanOut` itself, not a wrapper that logs and carries on. Its trailing `UnlockAndLoad` moves into `dayOneRanOut`, after `Start("2")`. That makes it match the other two positions, which end with the day loaded. I'll also append `d.Log()` to its "day 1 never ran out" message, since the log is the only way to see why.

Inside the lane, a failed reach or a failed expiry wait should `continue` to the other command line instead of breaking out, and so should a failed restart. Rather than calling gtest macros from lane threads with `SCOPED_TRACE` for context, I'll push messages into a vector under a mutex. Each message is prefixed with the position and the `-d` it was started again with. All of them are reported with `ADD_FAILURE` on the main thread after the joins. That keeps reporting in one place and makes each message self-describing. The plain `EXPECT_EQ`s become explicit comparisons that record the actual place, the log or the run, so nothing useful is lost.

Two checks probably race the driver. In the "day 2, day 1 ended by its last block" position, `ContinuedPlace(d)` is asked right after the second `end_block` to confirm day 1 ended. It likely runs before the DayEnd record exists. I'll add a small helper that polls `d.Log()` every 20 ms for a given text up to a limit, and wait up to 30 seconds for `<DayEnd `. After the restart, the counts of DayStart, block opens and ExamComplete are taken from `LatestRun` straight away. I'll take `ContinuedPlace` first, then poll up to 20 seconds for `<EndOfSessionDisplay ` in the latest run, since the session's end follows the DayEnd and the last day's ExamComplete. If it never comes, the counts still run and fail with the run attached, so a stuck driver is reported, not hidden.

Smaller tidy-ups follow from this. `positions` becomes a const array iterated with `std::size`. The first position's lambda no longer captures by reference, since it uses nothing outside. The `Position` struct moves below `dayOneRanOut` so it can use the step type.

What the test should still pin down is unchanged in substance. The log at the kill reads as the end of the day that ran out. The restart continues at that end. The latest run has no DayStart and no block open. On the last day it has exactly one ExamComplete and a score report with `percentCorrect`. Otherwise a later `-d 2` starts at day 2's first block.